The tests count how often the game asks the window to hide panels, show the board or play a sound, but not in what order. A regression could show the board only after the move sound, or skip a refresh, and still pass. Tests must pin the order too.

Today the Recorder observer in the test helpers only bumps three counters, panels, changes and sounds. That is enough to notice a missing call, but not a call made in the wrong order. The order is what matters here: panels closed before a click acts, the board redrawn before the sound plays, and the starting removal's prompt redrawn once its sound has finished. Counters alone would accept "SC" where "CS" is wanted, or a stray extra redraw. I'll keep the counters so the existing checks stay valid, and also append one letter per call to a QByteArray log: P for panels, C for a board change, S for a sound.

A take() that returns the log and clears it through std::exchange lets a test check one action at a time, with "" meaning nothing was asked. I use QByteArray rather than std::string because QCOMPARE prints it when a check fails. A new move-engine test should then cover every kind of click, undo, load and replay tick, with the sound both on and off.